When a picture built into the program has PNG data that libpng refuses, drawing it does not go well today. The fault is found only when the pixels are first needed, during a frame, and the error it raises is not handled where the textures are filled, so it probably escapes the frame. Such a picture should instead be drawn as nothing, as a missing picture is, and the frame should go on. It should be reported once, not every frame, and not tried again until the picture changes. Reading a picture's rows should also read its data only once.

Today `fillTexture` calls `uploadTexture` with no guard. For a bitmap made by `fromPNGOnDemand`, the upload is where the pixels get decoded: through `bitmap.pixels()`, through `PreparedTexels::take`, or band by band through `withRows`. A fault in the PNG data throws `std::runtime_error` at that point, so it leaves `fillTexture` and probably the whole frame. The retry machinery, with its doubling waits, only covers uploads that return false. A thrown decode error never reaches it.

The band path also leans on `withRows(…, true)`. That `checkFirst` flag makes the decoder check that every row is present before it hands over the first band. It is needed because `update` makes the texture at the picture's size on the first band. Checking first means the data is read twice, once to check and once to hand out. The replay of libpng's reading also has to agree with libpng, which the fuzz target spends effort proving. I want to drop `checkFirst` from `withRows` and `rowSource` and let the data be read once. In return the renderer has to cope with a fault after some bands. That is easy if it catches the error and drops the half-filled texture. The comment at the band loop should say a later fault drops it in `fillTexture`.

Retrying through the `failures`/`retryFrame` path would be wrong here. The bytes are built into the program and never change, so the same decode fails every time. Retrying, even at widening intervals, would decode the picture again and again for nothing. Instead I catch the error in `fillTexture` and call `dropTexture`. I set a new `undecodable` flag on the `CachedTexture` and record `bitmap.version()` in `cached.version`. At the top of `fillTexture`, if the texture is undecodable and the version has not moved, I return at once. That return comes before the upload count goes up and without setting `_texturesPending`, so the picture costs nothing frame after frame. Once the bitmap changes (for example, it is drawn into or its pixels are replaced), its version moves and the next fill tries again. Any attempt that does not throw clears the flag.

The report goes through `firstReport`, keyed by the bitmap's serial, so each picture is traced once with its size and libpng's reason. I catch only `std::runtime_error`, the type the decoder documents. Anything else is a real bug and should still surface. The `CachedTexture` struct in the header needs the new field, and the file's header comment should say that a picture that does not decode is drawn as nothing.

Other parts have to agree with this. `fromPNGOnDemand` must keep none of a failed read's pixels and must throw every time the pixels are needed, not hand over a partial buffer the second time. `fromPNG` likewise must keep nothing from a failed read. The `withRows` doc has to say that a fault may come after some bands and that the reader must drop what it made of them. The fuzz target loses its check-first case. It should instead compare the band read and the on-demand `pixels()` read against the whole decode, with the same failure on every path.

Tests should pin down two things. A PNG that libpng refuses should fail with libpng's own message on every read path; comparing against libpng's simplified interface gives that message independently. The same picture, drawn, should show as nothing frame after frame, without the error escaping the frame and with only one report. It is worth checking that a fault partway through the data, after some bands, leaves no texture behind, and that changing the bitmap lets it be tried again.